When the summary run meets a disk problem while writing its files, the user is not told clearly what happened. A full disk should be reported as such and name the summary that could not be written. If the disk does not confirm a folder's flush, the user should hear that the file was written but not confirmed. In both cases the run must fail. Likewise, when the settings file is missing, or is a pipe or folder, the run should name the file it looked for and explain how to point at another. It must never hang on a pipe.

The summary program writes a rendered text, the spool `.PRN` files under `RPT/`, and a `.txt`/`.TXT` copy. It probably turns any failure there into a generic access error ("Error de acceso") that hides the cause. A full disk and a folder flush the disk refused need different words. In the second case the file is actually in place and only its durability is in doubt, so saying "could not write" would be wrong. I also want the settings lookup to stop treating every bad `Trivox.INI` alike: a missing file, and a name that is a pipe, call for different messages. A blocking open of a FIFO would hang the run forever.

I can't fill a real disk or make a real directory fsync fail in a test, so I interpose `write` and `fsync` in this test binary and forward to the next symbol through `dlsym(RTLD_NEXT, ...)`. The files tests already use the same pattern. Two flags control it, `disco::lleno` and `disco::carpetaSinVolcar`. `write` fails with ENOSPC only on regular files, so message output, pipes and the terminal are unaffected. `fsync` fails with EIO only on directories, so per-file syncs still succeed and only the folder flush fails. The database engine writes its own files by another path, so the full-disk flag should hit the program's own file writes rather than break the database. This is the reason for gating on `write` rather than something broader.

There are three situations to pin down. First, the render step alone: `fImprimeArchivo("R.PRN")` under a full disk should show exactly one message, "Error Técnico : ( 61) No hay suficiente espacio en el disco.", and set `gbErrorRender`. Second, a whole `sumprint::Main` run under a full disk. It should return `salidaArchivo`, its first messages should name each summary, `00000001.PRN` then the demo base `.PRN`, with the full-disk text and its 3026 code, and neither the `RPT` `.PRN` nor the `tmp` `.TXT` should exist. Third, the folder-not-flushed run. It also returns `salidaArchivo`, but it says "El archivo … quedó grabado, pero el disco no confirmó la grabación" with code 3043 for `00000002.PRN` (each run takes the next spool number), the demo `.PRN` and the `.txt`, and both files do exist. I compare only the leading messages, because later ones may follow. Across every message I assert that "Error de acceso" never appears. I reset `RPT` between cases and clear each flag right after the call so nothing leaks into later tests.

For the settings file there are two cases. With it removed, the text is "No se encuentra el archivo de configuración <path>." With a FIFO planted by `mkfifo`, the text is "… no es un archivo común (es una carpeta, una tubería o un dispositivo)." Both end with the same hint about `TRIVOX_WINDIR` and `~/.config/trivox/`, and both return `salidaConfiguracion` with exactly one message shown. The FIFO case doubles as the hang check: if the lookup opened the pipe for reading, the test would block instead of failing.

The production side still needs its own work. The file writer has to carry errno through so ENOSPC and a failed folder sync are distinguishable. The summary code needs the message texts with their codes, and it still has to mark the run failed after a write that was not confirmed. The settings lookup has to check what kind of file it found before opening it. That lookup is probably shared with the startup path and the table loader, whose tests check the same wording, so the text should come from one place.

One thing I must watch: the test file already interposes nothing else named `write` or `fsync`, so these definitions must not collide when linked. Keeping them in this test binary only keeps other suites on the real calls.